Toolbar buttons that show only an image have an empty accessible name and no tooltip, so screen readers announce nothing and users can't learn what they do. Their icons also come out too large on high-DPI screens. Image-only buttons should be named and hinted, and icons should keep their intended size at any scale.

In BuildWidgets, each toolbar button gets its accessible name from ToQt(tb.label). When the label is empty and the image is found, the button is set to Qt::ToolButtonIconOnly, so it has no text and no name, and assistive tools see an unnamed button. The spec also carries tb.name, so I'll fall back to that when the label is empty. Because those buttons have no visible text, I'll set the same name as the tooltip, but only for label-less buttons. Labelled buttons keep their text and name exactly as now. If both the label and name are empty, the button stays unnamed; that is a spec problem, not something to fix here.

setIconSize currently uses image->second.size(), which is in device pixels. With a 2x pixmap that doubles the on-screen size. Using deviceIndependentSize().toSize() gives logical pixels, which is what setIconSize expects. Tests should check the accessible name and tooltip on an image-only button, that a labelled button gets no tooltip, and the icon size with a pixmap whose devicePixelRatio is above 1.